The lobby's two chat panes and the table's chat pane are QTextEdit widgets. They are set up one by one at each site (read-only, plus a shared helper), and the renderer checks and reconfigures each pane on every append. A pane that holds many lines probably slows as it grows, because each new line triggers layout work. Chat panes should stay quick as their history fills up. Every pane should be configured in one place so no site can be missed.

Right now the lobby window makes each of its two panes as a QTextEdit, calls setReadOnly, and runs SetUpChatPane. Form1 does the same for Text2_. AppendChatRuns then checks maximumBlockCount against kChatPaneMaxLines and turns off undo if it is still on, which covers panes that were never set up. It moves a cursor to End outside the edit block and sets the scroll bar to its maximum. QTextEdit's rich-text layout is the likely cost. Also, moving the cursor outside an edit block lays out the line it starts from, and once the block bound is reached that is a new first line every time. I will replace these with a dedicated ChatPaneView, a QPlainTextEdit-based widget that configures itself (read-only, line bound, no undo) and provides scrollToEnd. That lets me delete the per-site setup and the defensive checks in the renderer.

Every site has to change to match: the style sheets switch their selector to QPlainTextEdit, and the renderer signatures, ChatPaneLinks, the screenshot test and the bench all take the new type. In the renderer, the cursor is placed with setPosition(characterCount() - 1) inside the edit block. The bench should show that the time for the last block of lines stays close to the first. The screenshot test should still show colours, smileys and links rendering correctly. I still need to check whether the plain-text widget lays out the smiley images and font sizes the same way.